Program images are named by raw resource-path strings scattered through the code: the About box's logo as a path constant, the window icon as an array of paths. A mistyped path compiles fine and only fails at runtime. Images should be referred to by a fixed, checked set of names, with paths kept in one place.

Today frmAbout::CreateControls passes kLogoImage, a string constant holding "/program/logo.png", into PictureDesign::image, which is a std::string. The GTK loader hands that string to gdk_pixbuf_new_from_resource and quietly returns an empty pixbuf when the load fails. So a typo produces a blank picture box rather than a compile error. The icon list in the app header has the same weakness. I want a small enumeration of the program's images, with the GTK side mapping each value to its resource paths, one for the logo and the six sizes for the window icon. That keeps toolkit-specific paths out of the forms. I prefer this to merely collecting the strings in one header, which would still allow arbitrary text.

In this form the change is just replacing kLogoImage with vb::ImageId::Logo. Elsewhere, PictureDesign defaults its image to Logo, the kLogoImage constant goes away, ProgramIdentity carries an ImageId in place of a vector of strings, and LoadImage takes an id. Any other form that uses picture boxes probably needs a look. A test should check that every ImageId value resolves to at least one resource that actually loads.